A banner picture that gets damaged after its download still passes the banner's validity check, because that check reads only the header. When a screen tries to show the banner, the worker fails to decode it, and the same broken banner keeps getting picked and decoded every time. The wanted behaviour: once a worker has failed to decode a file, that banner stops counting as valid and no worker is started for it again, until the file's bytes change with a new download. Screens should also learn when a decoded picture actually appears.

Right now decodePictureFile reads the file, checks its header against the limit and decodes it. It returns a status and keeps no record of the outcome. BaseBanner::checkValid only calls checkPictureFile, which reads the header, so a file with a good PNG header over a broken body stays valid indefinitely. BannerPicture::create starts a worker, the worker fails, onFailure fires, and the next pick repeats all of it.

My plan is a process-wide record of files that failed to decode, filled in by decodePictureFile: an entry is added on failure and removed on success. I'll expose it as isKnownUndecodable(path, bytes) so checkValid and BannerPicture::create can consult it with the bytes they have already read. Keying by path alone would wrongly reject a fresh download that lands at the same path. So each entry also holds the byte size and a hash, and changed bytes are no longer known bad. I won't decode on the calling thread to find out, because decoding belongs on the worker. That means a file damaged after download still counts as valid until one worker has tried it. The record needs a mutex because workers write to it. It should be bounded, so a dropped entry just costs one more worker attempt. It should also never be destroyed, since a worker may still be running when the process exits.

Tests need a reset between cases, so I'll add forgetUndecodablePicturesForTesting and call it in the fixture's SetUp. I'm also adding onShown, so a caller can count a show only once the picture is really displayed. The tests should check that checkValid becomes false after a failed worker decode, that no worker starts again for those bytes, and that rewritten bytes are valid again.